The table's play handlers do almost nothing. A seat's announced discard, and the offer that arrives when it is the local seat's turn, both fall into empty handlers. The client cannot decline an offer, cannot map a clicked tile element to a slot in the local hand, and has no defined way to stop when a handler hits a state it cannot handle. I want discards and turn offers routed to real handling, the gang choices tied to the offer they answer, and a working pass. When a handler fails, the client should log it, restore the lobby and exit cleanly instead of going on in a broken state.

Today OnDealTiles, OnDiscard and OnTurn are empty bodies. OnDealStart only calls ReleaseHeld on the records, and the two result handlers are empty too. The header already lists the commands these handle (1 and 5 for tiles, 2 for discards, 4 for deal start, 7 and 15 for results). Nothing behind them reacts, so a game cannot progress past the deal.

For discards, I keep OnDiscard as the command-2 entry and forward it to a dedicated announced-discard handler, so the dispatcher stays unchanged. OnTurn needs more care. The gang button later reads its candidate lists from the offer it answers. If it read the live ReceivedRecord, a record arriving between the offer and the click could change those lists. So OnTurn copies the whole received record into OptionRecord first, then hands off to an options handler. Dealing and deal start leave this file; their definitions are taken up with the dealing code. Whoever owns OnDealStart must keep releasing held records, which still needs a look. The option, claim and gang send paths stay as named stubs for now so the header's declarations link.

I also need small shared helpers. TileIndexOf searches the view's MJ_Image for an element and returns -1 for kNoElement or no match. LocalSlotOf checks the bounds of the element index, then searches only the concealed slot range of players[0]. Rejecting both ends of the range before searching avoids stray matches. SendPass builds a kCmdOperation with the local seatMask and OpPass, sends it, and sets OpSent so the offer counts as answered. For random picks I seed a generator from steady_clock in a new out-of-line constructor. A replaceable hook lets tests stay deterministic, and its result is clamped into 0..n-1. Any n of 1 or less returns 0. HandlerFailed writes a "table: …; ending" log line, restores the lobby and ends the process with code 1.

Tests should pin down several things. OptionRecord should hold the turn's record even after ReceivedRecord changes. The pass command should carry the local seat and OpPass and set OpSent. Random with n of 0 or 1 should return 0, and an out-of-range hook should be clamped. The index lookup should return -1 for elements out of range or not in the concealed range, and the failure path should log before ending.